While a PGN file is read, the tag-section scanner echoes stray bytes straight to standard output: newlines between tags, lone backslashes before a line end, and line ends after a tag value. Any control or non-printing byte also lands raw inside the "Illegal character" message. Scanning should produce no stray output. Unprintable bytes should appear in the message as a readable code, so each report stays one clean line.

Right now there are three places in the tag scanner that consume a character and then call std::putchar. ScanTagSeparator prints '\n' when it sees a newline. ScanTagValue echoes a lone backslash that stands before a line end or end of input. ScanTagRest echoes the line end that follows a tag value. These look like leftovers of a scanner whose default action was to echo anything no rule matched. The effect is that blank lines and backslashes leak into whatever the program is writing, which probably includes captured command output. I keep the Consume(1) calls so the scanner still advances, drop the echoes, and update the backslash comment to say the byte is dropped.

IllegalCharacter prints the byte with %c. A tab, carriage return, NUL or high byte therefore garbles the message or splits it across lines. I print with %c only when the byte is greater than ' ' and less than 0x7F; otherwise I use 0x%02X. Space itself goes to the hex branch, which is intended, since a bare space reads as nothing. A test should feed a stray control byte and check that the hex form appears on one line. It should also check that a tag section with blank lines produces no extra output. The book-command test expectations are being updated in the same effort.